A copy whose rewritten blocks lie as far apart as a DVD's headers can still have the runs between them written instead of shared. Today only runs longer than a few megabytes are always shared. Shorter ones are decided by a timing of the device, and on a busy machine that timing can make a block look costly, so the copy quietly takes much more space. For widely spaced headers I want a firm promise that the copy takes no more than its rewritten blocks and its first half megabyte, whatever the clock says.

Right now `Settle`, after advancing past a run, compares the run's length (`m_settled - m_waitingFrom`) with `LONGEST_CHOSEN`, which is 4 MiB. Only a run longer than that is added to `m_cheaperShared` and marked `m_waitingTooLong` without being measured. That bound was meant as "no device writes so many bytes in the time a block is mapped in". It says nothing about space. A DVD-style layout with a header every few hundred kilobytes produces runs far below 4 MiB, so every one of them waits on the comparison between measured block time and byte cost. A noisy measurement can flip that comparison and write the whole copy.

The fix is to key the cutoff to header spacing rather than run length, and to set it where DVD layouts sit. A DVD's headers are 400 KiB or more apart, so I'll use 300 KiB, which leaves some margin below that. The run only covers the space after a written block. The spacing between block starts is therefore the run length plus `BLOCK`, so I add `BLOCK` before comparing and use `>=`, so that exactly 300 KiB apart counts as always shared. Denser headers, where the time target and the space promise really can conflict, still go through the measurement. Lowering the bound only shrinks the runs that could be chosen, so the source bytes those runs would need stay few. The class comment needs its DVD sentence reworded to state the promise. The long `shared` condition in `Finish` is just rewrapped to fit the line width.

The test should pin the boundary. At 296 KiB apart with costly blocks, runs are still chosen; that case probably needs a larger source so 64 blocks are measured well before the end. At exactly 300 KiB they are not chosen. At 400 KiB, even an absurd per-piece cost must leave everything shared. The existing dense rows, including the failing write-back, should keep their behaviour.